Reading an image font is slower and uses more memory than it should. The picture file is probably decoded and the letter order parsed more than once per run, and the picture's pixels are copied again for the converted image and for every glyph cell. Large pictures should be decoded once and converted without extra copies. The resulting font data must stay exactly the same.

Right now the constructor only stores the settings. ValidateInput and ReadFontData probably each load the picture and parse the glyph order on their own. ConvertImage takes a const source and fills a separate CRgbImage, so a second full-size buffer exists while it runs. CGlyph::SetFromCell takes a cell image and a one-row width-line image, so each glyph needs two small copies first. I'll keep the detected format, the decoded picture and the order as members, filled once in ValidateInput. ReadFontData will release them when it finishes. ConvertImage will take a mutable source, convert its words in place, and move them into `work`, leaving the source empty. Since IImage and CGlyphOrder are held by unique_ptr and may be incomplete in the header, the constructor and destructor have to be defined in the source file. SetFromCell changes to take the picture, an area and a span of words, and it needs to crop relative to the area. An area with no drawing should crop to nothing at its corner.

Tests should show that every texture format produces the same words as before. This includes the grey level: the old code divided the sum by 3, and the new code replaces that with a multiply and shift that must match for every sum of three bytes. A row with a second width line must still be rejected without changing anything. A blank cell must not fail, and its ascent must equal the baseline. Calling ReadFontData after ValidateInput must still work.